Every highlighter that scans "up to a closing character or the end of the line" builds its own stop-byte table, such as the DFM brace-comment stops. These tables are duplicated boilerplate that is easy to get subtly wrong. Such scans should go through one shared, line-aware search, with unchanged highlighting.

In TSynDfmSyn::ScanBraceCommentBody I keep a file-local BraceCommentStops set of "}\r\n" and call FindFirstOf with it. ScanPos then lands on the closing brace, on a line break, or at the end. Only a real '}' is consumed and resets RangeState to rgNone. In every other case the comment carries over to the next line. The INI section closer does the same with "]\r\n", and several line-comment scans in the INI, C++ and SQL highlighters pass LineBreakBytes. Each caller restates that CR and LF end the search, which is the part most likely to drift. I'd rather have one helper that stops at a given byte or a line break, plus one that stops only at a line break. Then the local sets go away and the line-break rule lives in one place.

The existing check after the search stays as it is. It still tests AtEnd and for '}', so a stop on CR or LF is not consumed. Once all callers move, I need to check whether LineBreakBytes still has users. Tests should cover a brace comment closed on its own line, one left open at a CR or LF, and one running to the end of the buffer. The same cases apply to INI sections.